Findings for classes that live in an export file (`.aef`, `.mef`) point only at the file and a line, and one application export holds many modules. So a user cannot tell which module the line belongs to. Each position should also name the module within such a file.

Today ClassRecord carries `file`, `line` and `ivar_lines`, all filled from EntQuerySourcePosition, which returns only a file and a line. The line counts within the module's text, not within the file. For an ordinary `.prg` that is enough. For an export file with many modules, the file name plus a line is ambiguous. The folder repository probably already knows each module's name within its file (`name_in_file` on the loaded module), but nothing carries it out.

I am adding a `module_in_file` output to EntQuerySourcePosition in the interface, the folder implementation and AddPosition. I am storing it on ClassRecord next to `file` and passing it into every SourcePosition that AppReport builds, including the ancestor's for inherited duplicates. I am not folding it into `file`, because keeping it separate keeps `file` a plain path. It stays empty for non-export files. The folder implementation should reject a null `module_in_file` the way it rejects a null `file` or `line`. The default still leaves the outputs untouched. A test should pin down that a `.prg` module yields an empty name, and that an unknown handle still gives kFolderNotFound.